The drawing helpers have no way to hand a QImage's pixels to cairo, so callers that paint with cairo cannot start from an ordinary image. I want a cairo-ready surface for any QImage: premultiplied ARGB32, no side effects on the caller's image when it has to be converted, and a null result for a null image. A test should pin all of this down.

DrawingAdditions today offers Qt-side helpers such as colorizeAlphaWithColor and the shadowed drawing block. Nothing in it bridges to cairo, even though other code (gradients, paths) is gaining cairo drawing. The obvious approach is to wrap the image in pt::ImageSurface, which probably already handles the format work. Its documented contract should be this: the surface is ARGB32 premultiplied, it shares the image's pixels when the image is already in that format, and otherwise it works on a converted copy. I'd rather reuse it through a thin CGGraphicsImageRef(const QImage&) than hand-roll cairo_image_surface_create_for_data in each caller. Hand-rolling risks format mismatches and lifetime bugs. The declaration goes in the header with the include of ImageSurface.h.

The test needs to cover three behaviours. First, start from a non-premultiplied ARGB32 image filled with half-alpha red. The surface should read back as premultiplied, so (128,0,0,128) at pixel 0. Second, draw an opaque blue rect over pixel 1 with cairo and check the surface shows it. The caller's image must still hold the original colour there, because a conversion means cairo draws into a copy. Third, a null QImage should give a null surface. I also check the size is carried over. The test file needs cairo.h. One thing to look at is how ImageSurface treats an image that is already premultiplied, since sharing is promised. This test doesn't exercise that case.